The test suites around period work each carry their own copy of code that writes a row into the jxc ledger and reads a month's ledger back as text. The closing tests also build the same two-unit purchase inbound twice, field by field. These copies drift, with different signatures and a hard-coded period in one of them, and every schema or format tweak has to be made in several places. I want the closing tests to use one shared way of seeding and reading ledger rows, and to build the repeated purchase in one place. Test behaviour and expected values must not change.

Right now the closing tests define two file-local helpers. `ledgerRow` inserts one jxc row from a period, a ckid, a spid and ten values. `ledgerOf` selects a period's rows ordered by ckid and spid and formats each as "ckid/spid=v1,...,v10", with the values printed with 'g' and 12 digits and the rows joined by "; ". The rebuild tests have their own `ledgerRow` and a `storedLedger` that goes through `period::LedgerRow` and `ledgerText`. The rollover tests have yet another `ledgerRow` that fixes the period at 12. That is three inserters and two readers for one table, and the reason is just that nobody put them in the shared test support.

In the other suites, the inserts are becoming `Builder(db).ledger(period, ckid, spid, values)`, which sits next to the existing `stock` and `periods` calls. For the closing tests I use the same builder call and replace `ledgerOf` with `testsupport::ledgerText(db, period)`. I could have kept the local `ledgerOf` and only swapped the insert. But then the text format would still be defined twice, once here and once in whatever the rebuild side compares against. These tests compare literal strings such as "W1/P01=5,15,2,20,0,0,0,0,0,0; W2/P02=3,9,0,0,0,0,0,0,0,0", so the shared reader has to produce exactly that shape. That means ckid/spid order, ten values in column order from qcsl to qtckje, 12-significant-digit numbers and the "; " separator. I need to check that `testsupport::ledgerText` matches this. If it diverges, every QCOMPARE against a literal breaks, and the failure would look like a change in closing behaviour when it is only a change in formatting.

The purchase inbound is built identically in `closingAgainBeforeReloginGivesTheSameResult` and `writerInClosedPeriodRefused`. It is lx 1, supplier S1, warehouse W1, salesman Y1 and one P01 line of 2 at 10 for 20; only the date differs. A small local `purchaseOf(date)` in the anonymous namespace removes that copy. It belongs in this file, not in the shared support, because only these two tests use it and its numbers are tied to their expected ledgers. The 2 for 20 is what turns "5,15" into "5,15,2,20" and later into "7,35". I keep it returning the document by value, so the refusal test can still copy it into `stored` and compare afterwards.

Edge cases are mostly about keeping behaviour unchanged. The period-2 row that a partial run might leave behind (W3/P05) must still be inserted before closing, so the test still shows that the closing replaces it. Each builder call writes straight to the fixture's database, so building a fresh `Builder` per row is fine as long as it holds no state that is committed later. It is worth checking that `ledger` executes immediately, the way the old inserter did. The write-lock and failure tests take their snapshots after seeding, so ordering also matters there, and the one-line replacements keep it.

Beyond this file, the rebuild and rollover tests drop their own copies. The rollover call sites now pass 12 explicitly. The support library has to export both `Builder::ledger` and `ledgerText(db, period)`, and the rebuild test's `ledgerText(rows)` overload must stay usable next to the new one.

No new test is needed. The existing expectations in `carriedOpening`, `failureLeavesEverything` and the relogin test already pin the text format and the carried values. If they still pass unchanged after the switch, that shows the shared helpers insert and render exactly as the local ones did.